The launch, directory-probe and settings-key helpers (LaunchRequest, ProgramDirectory, DirectoryState, ProbeDirectory, SettingKey and related pieces) should sit in the win namespace alongside ShowMessage and FromAnsi. Today they are referenced unqualified, so the code is inconsistent. The forms and tests should keep building and behaving as before.

In the About form, cmdDonation_Click builds a LaunchRequest with What set to ShellOpen and Directory set from ProgramDirectory(). StartSysInfo builds another LaunchRequest. All of these names are used bare, while the neighbouring helpers are already spelled win::ShowMessage and win::FromAnsi. The same bare use appears in the main form, in the encoder launcher and in the tests, including SetDirectoryProbe in the main-window test teardown. These helpers belong with the rest of the Windows wrapper layer, so I want them all under win.

I could add using-declarations at the top of each file. That would hide where the names come from and leave the style mixed, so I am qualifying every use instead: win::LaunchRequest, win::LaunchRequest::Kind, win::ProgramDirectory, win::DirectoryState, win::ProbeDirectory, win::SettingKey and win::SetDirectoryProbe. The declarations themselves still need to be moved into the namespace. Status and launcher_ are left as they are, and so is any other file that names these types, which I still need to search for. This changes no behaviour. The existing tests only need these names qualified. They should still pin down that the donation request is ShellOpen, uses the program directory, and shows SW_SHOWNORMAL.